The shared test helpers have picked up small indirections that make them harder to read than they need to be. A one-caller function only builds the skip message, the float reader repeats the byte copy that the word reader already does, and the test-model builder walks the same three corners in two separate loops. I want these helpers shorter and more direct. Every test must behave exactly as before, including the text shown when the third-party car is missing.

Today `missingFixture` exists only to build the skip text for `SKIP_WITHOUT_SNOWMAN`. It joins the fixture name with `VORNIX_SHARED_DIR`, and that macro is a string literal, so the whole message can be written as adjacent literals inside the macro instead. The helper's declaration and definition can then go, and `snowmanFce` fits on one line. I still need to check that nothing else calls `missingFixture`. `floatAt` copies four bytes into a float with its own `memcpy`, while `wordAt` already reads the same four bytes as a `uint32_t`. Building the float as `std::bit_cast<float>(wordAt(...))` gives one read path for both. It needs `<bit>` and C++20, which the project should already be using if `bit_cast` compiles elsewhere, and it is worth confirming. Both types are four bytes, so the cast is well-formed.

In `buildTestModel`, one loop over `c` fills `tri.v`, then `flags` is set, then a second loop over `c` fills `texU` and `texV`. I can move the `v` assignment into the second loop. `flags` then gets written before `v`, but neither value depends on the other, so the triangles come out identical. The same cleanup touches the other helpers: dropping unused pieces of the fake window system and moving the directory count into `TempDir`. No new tests are needed. The existing suite should pass unchanged, and skipped snowman tests should still report the same message.